When a clan that is not immortal dies, its ordinary members are each handed over to the free organization. Every hand-over raises an OnTryConvict script event. If a script reacting to that event creates or deletes a mech, the world's list of mechs can be reallocated while the dying clan is still being walked through. The remaining members may then be skipped, or read from freed memory. A clan's death should hand over every member whatever the scripts do in between, and then raise OnClanDeath as it does now. A regression test should cover this.

Today COrganization::ClanDeath loops directly over g_pWorld->m_Mechs. For each mech whose m_szOrg matches the clan name and whose m_nGeneration is below kLeaderRank, it calls OnTryConvict with kFree. That call runs script events, and a script can make a mech, which may reallocate m_Mechs. The range-for keeps iterators into the old storage, so the loop is undefined from that point. Deleting a mech has the same problem. The loop body calls out into arbitrary script code, so nothing stops the container from changing underneath it.

My fix is to collect the qualifying members' ids into a std::vector<std::string> first, building each string with strnlen bounded by sizeof m_szId so an id without a terminator is not overread. Then I call OnTryConvict for each saved id. I pass an id rather than a pointer, and OnTryConvict probably looks the mech up again by that id, so a member deleted by an earlier script should simply not be found. That still needs a look inside OnTryConvict. A mech created during the hand-over is not in the snapshot, so it is not handed over, and it would not be a clan member anyway. I could iterate by index instead, but that still misbehaves when a deletion shifts the elements. Keeping raw pointers in the snapshot would dangle if a mech is deleted. The OnClanDeath event afterwards stays as it is.

The test needs the reallocation to actually happen. It calls shrink_to_fit on m_Mechs so that the first creation must move the list. A sink then creates NEWCOMER via the group maker on the first OnTryConvict. The clan's m_bImmortal is cleared, then the clan runs. The test should check that m_fDeathTimer ends at -1, that NEWCOMER exists, and that the events are exactly MECH_A and MECH_B being convicted to ORG_FREE, followed by ORG_SAMPLE OnClanDeath. At the end it must clear the group list and the group callbacks so later tests start clean.